The extension lets the Python package register its `Glyph` NamedTuple once, and every GlyphRun then hands out records of exactly that class. The records should instead be of a class the extension builds from that NamedTuple: a subclass that reads its fields as slots, made once. The package needs the extension to return that class so it can expose it as `Glyph`. Records must still behave as the package's NamedTuple for callers: `isinstance`, field names, unpacking and equality.

Today the `glyph_type` wrapper takes one object under the name `use_glyph_type`, hands it to `tesvo::py::use_glyph_type`, and returns whatever that gives back. The package passes in its own NamedTuple, so GlyphRun instantiates that class unchanged. I want the record class to be a subclass of the NamedTuple whose fields are read as slots, and I want the extension to create that class and return it, rather than just store a class it was given. So the entry point becomes `glyph_type(fields)`. It takes the NamedTuple and calls a new `make_glyph_type` declared in a new `lib/py_glyph_record.h`, which builds the subclass. I keep the function in the `guarded<>` method table so no C++ exception reaches the interpreter, and I update its docstring. I drop the old name outright instead of keeping an alias, because an alias would leave two ways to set the record type.

"Made once" raises an edge case: a second call. `make_glyph_type` should either return the class it already built or raise, and never silently swap the type under live GlyphRuns. I need to check what it does. The GlyphRun code probably has to build records from the made type rather than the registered one. The package's Python side must call `glyph_type` and bind the result as `Glyph`. Tests should check that records are instances of both the new class and the NamedTuple, that `_fields`, attribute access, indexing and unpacking agree, that records compare equal to plain tuples, and that repeated calls behave the same way.